While the simulator runs, the user sees nothing about how far the simulation has got until it finishes or fails. The run's display should show the simulated time as the simulator reports it, so long runs show visible progress and a stalled run can be told from a slow one.

RunSimulator reads the model sources, disables the observer's window, and starts the simulator through CChildProcess inside a sandboxed command. Nothing it does reads the child's standard error while the child runs, so any progress the simulator prints there is lost to the user. I plan to attach an error listener to the child before Start. The listener passes each chunk of bytes to a small progress parser, and whenever that parser reports a new value, it forwards the simulated seconds to m_observer.ShowSimulatedTime. I keep the parser as a separate class, not inline string matching in the lambda, because chunks can split lines and the parsing should be testable on its own.

The parser is a local that the listener captures by reference, so I declare it before the child. It then outlives the child and any final stderr delivered during teardown. The observer needs the new ShowSimulatedTime method. Tests should feed the parser lines split at arbitrary points, feed it non-progress noise, and check that Feed returns true only when a value is actually parsed.